Stock posting cannot run inside a transaction the caller has already opened with Connection::BeginTrans. Today the stock lock only knows two cases: it joins another stock lock that is already held, or it opens its own transaction. A caller that wants its own statements and the stock postings to commit or roll back together has no supported way to do that. The stock lock should join the caller's transaction, take the numbering/write lock there, and leave the final commit to the caller. It should behave the same on the server and on the embedded database.

Right now the TransaccionStock constructor checks only gBloqueosAbiertos. When a stock lock is already open, it sets a savepoint and bumps the counter. Otherwise it calls BeginTrans with EscrituraPrimero, and on the server it also runs sp_getapplock on 'NumeracionStock'. The constructor never consults the connection's own transaction state. If a caller has already called BeginTrans and then posts stock, the lock tries to begin a second transaction on the same connection, and nothing guarantees the numbering lock. I want a lock taken inside the caller's transaction to behave like a joined one: set a savepoint, take back only its own writes when it ends without Confirma, and let the caller's commit carry its work.

The joined branch already does most of this, so I'll widen its condition to also cover con.EnTransaccion(). The difference is the write lock. A nested stock lock inherits it from the outer stock lock, but the caller's transaction may not have it. So when gBloqueosAbiertos is 0 I have to take it before setting the savepoint. On the server that is the same sp_getapplock call, now owned by the caller's transaction. On the embedded database the caller's transaction was probably begun deferred, and the file lock only arrives with the first write. A write that changes nothing, such as an UPDATE of V_TA_CPTE with WHERE 1 = 0, should take it. I'll move both forms into one anonymous-namespace helper and also call it from the path that opens its own transaction, so the server statement lives in one place. I still need to check that V_TA_CPTE exists in the embedded schema.

The savepoint statements are also changing. Sentencias currently produces SAVEPOINT / ROLLBACK TO / RELEASE for the embedded engine and SAVE TRANSACTION / ROLLBACK TRANSACTION for the server. Confirma and the destructor then run the release when it is non-empty. I'll drop the engine flag and the release, and write only the server's form. The header will state that the embedded database reads that form as SAVEPOINT / ROLLBACK TO, and that a savepoint lasts until the transaction ends. As a result, Confirma on a joined lock only confirms the handed-out deliveries, and the destructor only rolls back to its savepoint. PuntoDeGuardado loses liberacion, and every caller of Sentencias(bool, int), including tests, has to move to Sentencias(int).

Edge cases: if taking the lock fails in the join path, it throws before the savepoint exists and before the counter moves. The header will also say that a refused statement takes the whole transaction back, as the connection does after any failure. The level passed to Sentencias is the counter before incrementing, so the first lock inside a caller's transaction uses level 0, and nested ones inside it use 1 and up, keeping names distinct. propia_ should stay false on this path, so Confirma never commits the caller's transaction.

Tests should cover these behaviours. A stock lock inside the caller's BeginTrans is confirmed and then committed by the caller, and both sets of writes appear. Without Confirma, the caller's earlier statements survive while the stock writes vanish. A caller rollback discards confirmed stock work. Two nested locks inside a caller's transaction roll back independently. On the embedded engine a second connection cannot write once the lock is taken. The text Sentencias returns for a given level should also be checked.